Building a SymmetricOperator from a SciPy CSR matrix fails unless indptr is exactly int64 and indices exactly int32. SciPy hands out whatever index type it picked, often int32 for both arrays, and sometimes int64 for both. Users then get a TypeError and have to cast the arrays themselves. from_csr should accept row pointers and column indices as int32, uint32, int64 or uint64 arrays in native byte order. Bad values such as negative entries or column indices too wide for 32 bits should still be reported clearly. Plain integer-sequence arguments should also accept such arrays directly.

Today the header offers two narrow extractors. extract_indices takes argument i as a 1-D int32 array and extract_indptr takes a 1-D int64 array. Each returns a typed ArrayView held for the call. The CSR copy then runs contiguous_copy into uint64 row pointers and uint32 column indices. So the dtype is fixed at extraction, and anything else is a TypeError before the values are looked at. That mismatch is the whole problem: SciPy's choice of index dtype depends on the matrix, so a perfectly good csr_matrix can be refused.

I want a single reading for every index argument rather than another pair of typed extractors. Adding int32 indptr and int64 indices variants would multiply the ArrayView<T> combinations at every call site. Instead I'll hold the array untyped in an IndexArrayView, which keeps a Ref plus the ArrayBorrow. The borrow must be released before the reference drops, so the member order matters. Callers choose the target width at read time through index_values_u64 and index_values_u32. Those dispatch on kind 'i' or 'u' and item size 4 or 8, refuse byte-swapped arrays, and copy element by element with the array's stride using memcpy, so misalignment is harmless. row_pointers_of and column_indices_of wrap this for the CSR path. They keep the existing GridMismatch "{name} must be contiguous" rule for non-empty arrays and the wrapping behaviour.

The negative-value policy needs care. For CSR structure I use kWrap: a negative entry becomes its two's-complement pattern at the target width, so -1 becomes the maximum. The core's structure checks then reject it exactly as they would reject an oversized value. That way a negative index and an out-of-range index produce the same OutOfDomain report whatever the source dtype. A wrapped value only fails at the read itself when it cannot fit. That happens for an 8-byte source read into 32 bits whose value lies beyond the width, or a negative one below the signed 32-bit minimum. That case gets OutOfDomain "{name} entry {v} at position {k} does not fit 32 bits". For generic integer sequences, extract_u64_sequence and extract_u32_sequence now check is_index_array first and read in bulk with kRefuse. Their rule stays unchanged: any negative or oversize item is a TypeError "item {k} is not an integer in 0 .. {max}". Arrays of other dtypes still go through the per-item path.

Beyond this header, copy_csr_arrays, from_csr_body and the views test helper move to the new view type. The from_csr docstring should list the four dtypes. It should also note that a negative index or a column index beyond 32 bits counts as a malformed structure. The old extract_indices and extract_indptr go away, so I should search for any other callers.

Tests should cover the following. from_csr should accept all four dtype combinations from SciPy arrays and give identical operators. A negative entry in indptr or indices should be OutOfDomain. An int64 or uint64 column index of 2^32 should be OutOfDomain, with the "does not fit 32 bits" message for an index beyond the 32-bit range. A non-contiguous non-empty index array should be GridMismatch, while empty strided arrays should pass. A byte-swapped or float array should be a TypeError. The u32 and u64 sequence extractors should read strided arrays correctly and reject negatives with the position-naming TypeError.